Two tests in the cabinet test suite build the same setup by hand: a processor prepared at 48000 Hz that has loaded a short mono user impulse-response file. One is the refused-files test, which later swaps a pipe in for the loaded file. The other is the audio-thread parameter test. The copies have already drifted apart in file length, sample position, bit depth and folder, so it is unclear which differences matter. I want one shared setup that both tests use, so new cabinet tests can reuse it and the two cannot drift again.

Each test currently builds its own TemporaryFolder and KelvornAudioProcessor, calls prepareToPlay (48000.0, 64), writes a one-channel WAV with a single non-zero sample and calls loadImpulseResponse on it. In CabinetFiles the WAV has 100 samples with 0.5 at index 0, is 24-bit, and sits in the test's own `folder`. In CabinetOnTheAudioThread it has 300 samples with 0.25 at index 3, is 16-bit, and sits in `documents`. Neither test depends on those details. One needs a loaded user file to select as the cabinet and then replace with a pipe. The other needs any loaded file so that parameter changes have something to switch to.

I'll add a small struct next to the processBlock helper. Its members, in declaration order, are the TemporaryFolder, the processor built from documents.get(), and the userFile path from documents.file ("user.wav"). The constructor body runs only after all members exist, so it can prepare the processor, write the WAV and load it. I'm using a plain struct, not a gtest fixture class, because the two tests belong to different suites, CabinetFiles and CabinetOnTheAudioThread. A TEST_F fixture would force them to share a suite name. A value the test creates also lets each test keep its own body unchanged by binding references to prepared.processor and prepared.userFile.

I'll use the audio-thread variant as the shared file: 300 samples, impulse at index 3, 16-bit, in the documents folder. For the refused-files test this moves the file out of `folder`. The pipe step later in that test probably works from userFile's path, so it should still target the right file, but I'll confirm `folder` isn't relied on for that path. A constructor can't usefully report a failed writeWav with ASSERT_TRUE the way the tests did. A write failure would then only show up later, when the dependent assertions fail, so that is worth keeping in mind.

No behaviour under test changes. The check is that both tests still pass as before. The pipe test should still find the engines' held samples unchanged after the swap. The parameter test should still see no allocation or in-place preparation after waitForCabinet and the first block.